Only the window index's table gets the large-buffer treatment: zeroed memory in huge pages when it is big enough, on systems that offer them. The other big byte buffers do not. These are the whole-file buffer filled when a file is read, and the ROM image a document keeps. They use ordinary array allocation, so a large ROM takes a page fault for every small page it touches. All of these buffers should get the same treatment from one shared place.

Right now WindowIndex.h declares ZeroedTable, a non-copyable holder of 32-bit entries. Its source file allocates it two ways. On Linux, a table of at least 2 MiB is mmapped one huge page longer than needed, trimmed so it starts on a huge-page boundary, and marked with MADV_HUGEPAGE. Anything smaller, or on other systems, comes from calloc. Meanwhile FileBytes::data, readEvery's buffer and RomDocument::m_image are all std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. That leaves the ROM image, which is read all over just like the index, on small pages.

I want to lift this into a general byte buffer in its own header. It has to be movable, not only non-copyable, because readEvery hands its buffer to FileBytes and RomDocument::adopt takes the image by value. It also needs a default empty state, get(), a bool test for hasImage, and move assignment that releases whatever it held before. The size will be in bytes, so WindowIndex multiplies its entry count by sizeof(std::uint32_t) and casts get() to a uint32_t pointer. That cast is fine because both calloc and mmap return memory aligned well enough. WindowIndex still depends on the memory starting out zeroed, since an entry of 0 means none, so the new buffer must keep that guarantee. The comment on m_table will now say so.

Edge cases I need to handle are a zero-size request, since readEvery can be given an empty file, and self-consistent cleanup after a move. Tests should check that a fresh buffer of at least 2 MiB reads as all zero, that a moved-from buffer tests false, that reading an empty file still works, and that match results from WindowIndex stay unchanged.